The window tests let the main window's caches of the click path drift away from the planning file without anyone noticing: a stale cache still looks right on screen. The window fixture should run every test with each cache checked against the file after every action, so drift fails the test.

Right now WindowFixture builds the planning file, creates a TFrm_AbiBeratung, wires the scripted answers, resizes the window and starts it. Nothing checks that the controller's cached state still matches the file once an action is done. MainController is getting a verifying mode. It is a public verifyCaches flag that ActionFinished consults, and it is otherwise switched on only by the KESTA_VERIFY_CACHES environment variable. The widget-less test structs already set main.verifyCaches = true before opening the file. The window fixture should match them. Otherwise the GUI tests, which cover the most click paths, would skip the check unless someone exports the variable.

I set window->controller().verifyCaches = true right after wiring the prompter and before window->start(path). That way the load inside start, which probably ends in LoadStudent and so in ActionFinished, is already verified. ActionFinished skips the check while no file is open, while no student is current, or during a transaction. So a test whose file refuses to open should still behave as before. The class comment should say the fixture runs in the verifying mode. Any existing window test that now throws CacheMismatch points to a real cache that went stale, not to a fixture problem.